The nightly maintenance run rewrites every lake's fish file each day. Each rewrite currently waits for the disk, both before the rename and on the directory after it, which makes the run far slower than it needs to be. Bulk daily rewrites like these should be able to skip that wait. A crashed run must still never leave a half-written file. Every other replacement should keep its full durability.

Right now GameDirectory::Replace writes the data to a hidden scratch file next to the target, calls fsync on it, closes it, and renames it over the target. After the rename it opens the root directory and fsyncs that too. Every caller pays for both syncs. SaveFishFile calls Replace once per lake, so the cost grows with the number of lakes. The rename on its own already makes sure a crashed process leaves either the old file or the new one. The syncs only matter for a power cut, and ext4 and btrfs handle a rename-over-existing safely in that case. I could make all replacements skip the syncs, but that would weaken the guarantee for files that need it. Instead I'll let the caller choose how durable each replacement is, and default to the synced behaviour so existing callers stay as they are.

In the relaxed mode the write, the permission and owner handling, the close and the rename all still run. Only the file fsync and the directory fsync are skipped. The scratch-file cleanup on failure has to stay unchanged in both modes. The header comment should describe both modes honestly. SaveFishFile then opts into the relaxed mode, with a comment explaining why. A test should check that the relaxed mode still replaces the contents exactly, keeps the permission bits, and leaves no scratch file behind.